The number-formatting helpers used for scope labels have edge cases that nothing pins down. A negative time offset, a value that lands just below a power of ten past the last prefix (such as 0.1 × 1e-16), and a negative or absurdly negative decimal count passed to the after-dot formatter can all produce odd labels. Each should print a sensible, stable string, and tests should hold it.

The existing tests cover ordinary values, zero, the exponent fallback for large and small magnitudes, and infinity and NaN. They leave three inputs untested. The first is a negative argument to TimeOffset; I expect "-2.5000us", with the sign kept and the same four decimals as "0.0000s". The second is a product like 0.1 * 1e-16, which lands a hair off 1e-17 in binary. I need to check how ValidDataStr picks its exponent, because taking the floor of log10 before rounding could give "10.0E-18" instead of "1.00E-17". The third is AfterDot with a negative decimal count. Rounding 1234 to -2 decimals should give 1200, and with no fractional digit to count it should fall back to two decimals and print "1.20K". An extreme count such as -400 should collapse to zero and print "0.00", not overflow into infinity or NaN.

These cases come in alongside the overflow tests for StepIndouble and the near-power-of-ten tests for GetValidData, so the shared rounding helpers probably need a look too. Any fix to pow or exponent handling should clamp the exponent, not special-case single values. The tests should pin the exact strings, so the sign, the digit count and the prefix choice all stay fixed.